The tests and the benchmark that open a generated address book build their own connection settings by hand, copying the key and table list, and they leave out the program's own SQL functions such as pinyin matching. They should connect exactly as the program does, so their results stay trustworthy.

Today the settings come from `settingsFor`, a free function in an anonymous namespace of the data module's source. It fills in the path, `TDataModule1::DatabaseKey`, the tables, the version and the registration of the program's functions, ending with `data::registerPinyinMatch`. Only code in the data module's source can call it, and only the `TDataModule1` constructor does. So the address-book fixture and the benchmark's `connect` each spell out a `Connection::Settings` of their own: the path, the key, `UsersInfo` and `LoginInfo`, and 5000. Those copies can drift from the real settings, and they register no functions, so any query that relies on pinyin matching behaves differently there than in the program.

I'll make the function a public static member, `TDataModule1::connectionSettings`, declared next to `DatabasePath` and `DatabaseKey`, and have the constructor call it. The path constructor already exists, but it also builds the module's queries. The fixture and the benchmark only want a bare `Connection` they own, so returning the settings fits them better than constructing a whole module. Both callers then switch to the shared settings. Separately, the `placed` widget helper moves into `txl::ui` so it can be shared too. A test should open a generated book through the shared settings and run a query that uses the pinyin match, to pin down that the functions are registered.